Pricing a long connection is slow. The cost and the impulse count for a time range come from stepping through the range one billing period at a time. For connections that last hours or days, or for recomputing many records, that means a very large number of steps. I want stretches inside one band to be priced in one go. The results must not change: the same impulse count, and a cost equal to the last bit to what the live meter adds up while a connection runs, so that recorded and displayed costs agree. The current period-by-period way should stay available as a reference and for benchmarking.

Right now costBetweenMs takes the value in force at start plus the free time, then loops: nextBoundaryMs, add valueAtMs at that boundary, repeat until past end. impulsesBetweenMs and firstBoundaryAfterMs also step one boundary at a time. Inside a single band segment the boundaries are plain multiples of that band's period. So most of those steps are predictable, and it is only the band changes and the gaps that need the general nextBoundaryMs logic. The schedule's segmentAt already tells me the band and the segment end for a moment.

I will add one helper that runs from x to end. Within the current segment, it jumps (last − x) / period steps at once, where last is the lesser of the segment end minus one and end. This keeps a boundary that falls exactly on the segment's end for the ordinary single step, which sees the next band the way the walk does. For the cost I cannot multiply value by steps, because the result would differ in the last bits from the live meter's running sum. So the helper still adds the value once per boundary, in order. That is cheap compared with the boundary lookups it saves. The helper returns the count, the sum, and the first boundary after end, so that cost, impulses and first-boundary can all share it. Each m_loaded check in the walk must be kept after every valueAtMs/nextBoundaryMs call, because those can unload the plan.

I will rename the old loops to walk* and expose them as CostBetweenByWalk and ImpulsesBetweenByWalk, both as a reference and for a benchmark. The test should build random plans with several values and sometimes a special day, and start at random millisecond offsets near band edges. It should use lengths from seconds up to multiple days, with free time sometimes set. It should assert exact equality of cost and impulses against the walk, and check that no message was shown.